The loft source no longer matches the project's formatting rules. Several lines in the knot merging, redundant-knot removal, column fitting, rational column fitting and in `kglNURBS::Loft` run past the configured column limit. One continuation line in the `PrepareSections` signature is also indented to a stale position, so its parameters do not line up with the opening parenthesis. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

All the loft code here already works: `MergeKnots` refines each target with the other sections' U knots, `PrepareSections` builds the prepared copies, `RemoveRedundantKnots` rebuilds the surface from its arrays, and `FitColumn` and `FitRationalColumn` fit each column by the loft flags. What is wrong is only the layout. A handful of statements are too wide for the column limit. Other statements were wrapped at a width that no longer matches how the formatter breaks them. The second line of the `PrepareSections` parameter list is aligned as if the function name were longer than it is, probably left over from a rename or a change of return type.

The cause is simply that this file has not been run through the formatter with the current settings. Sibling sources in the same area show the same symptoms: long signatures such as `TurnInto`, `FrameSections` and `KitSamples`, long conditions in the birail code, and a long loop body in the pipe test. So the right fix is to reformat the file the way the formatter itself would, rather than hand-wrap lines in a personal style. A hand-wrapped version would just be rewritten on the next format pass and create noise again. I will let the line breaks fall where the formatter puts them. For example, the `column.Set` call in `FitRationalColumn` leaves its final argument alone on the next line. That looks a little odd, but it is what the tool produces. The wrapped `RefineKnots` call moves its break so the knot count joins the last two arguments. The `InterpolatePointsParams` call in the rational branch moves `&start` onto the continuation line.

There is an alternative that the code itself suggests. Where a wrap looks awkward, I could hoist a subexpression into a local, for instance the combined flags test in `Loft` or the knot pointer in `FitRationalColumn`. I am not doing that here. Introducing locals turns a formatting change into a code change, and this file should stay a pure whitespace edit. In the sibling files the `Across` helper does gain locals for the absolute components, and one comment is reworded to fit. That happens where a comment or nested conditional cannot be broken cleanly. Nothing in this file needs that treatment.

The edge cases are about meaning, not layout. Every wrapped condition must keep its exact grouping. The `GetArrays(...) || vCount < 2` test in `RemoveRedundantKnots` and the `((flags & 4) || (rational && !(flags & 2))) && !LoftParameters(...)` test in `Loft` both break at an operator without changing precedence. The single-statement `if` bodies in `FitColumn` become two-line bodies without braces. I will check that each still guards only its own return and that the following `if` lines are untouched. The ternary inside `FitRationalColumn` keeps its `flags & 2` selection between `InterpolateClosed` and `InterpolatePointsParams`.

Alongside this file, the same pass goes over the sweep/transport source, the birail source and the pipe test, so the whole group matches the formatter at once. Any remaining sources in the module probably deserve the same pass later, but that still needs a look.

No new test is needed, because nothing observable changes. What should pin this down is the existing loft, birail and pipe tests passing unchanged, plus a formatter check over these files that reports no differences. If the build compares object output, identical code generation for this file would confirm the edit is whitespace only.